The loopback HTTP server starts a brand-new thread for every connection it accepts. Under load, that per-request thread startup is wasted cost. Finished request threads should be reused for later requests. Reuse must never make one request wait behind another, because a page request can depend on another request being answered first. The reuse should be tunable through the server options, including a way to turn it off entirely.

Right now `HttpServer::Impl::start_connection` wraps the socket in a `ConnectionState` held by a unique_ptr. It moves that into a lambda and detaches a fresh `std::thread` for every connection. If the thread cannot start, the lambda is destroyed, which takes the state with it and closes the connection. That behaviour is correct. It just pays the thread-creation cost for every request.

The obvious alternative is a fixed worker pool with a queue, and that is exactly what I must avoid. Handlers such as controller routes can block until a sibling request completes, so a bounded pool can deadlock. Instead, each finished thread lingers for a configurable idle time waiting for more work. `run` hands a task to the queue only while idle threads outnumber the tasks already queued. Otherwise it starts a new thread. So no task ever waits behind a busy one.

Some details to get right:
- The pool object must outlive its detached threads, so it is shared via `shared_from_this`.
- Each task is cleared right after it runs, so the connection closes before the thread starts waiting for the next one.
- Exceptions are still caught and reported.
- Because `std::function` needs copyable callables, the state becomes a shared_ptr.
- `idle_thread_seconds` goes into `HttpServerOptions`. The test reaches it through `ServerTuning.http`.

The test runs once with a 2-second idle time and once with 0. In each run it:
1. Warms up idle threads with a few plain requests.
2. Sends a `/first` request that blocks until `/second` has been answered.
3. Checks that `/second` gets answered and that `/first` reports "after second" rather than timing out alone.